Several source files no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, boolean conditions, map inserts, and message concatenations. Some include lists are also out of order. Every future edit near these spots picks up unrelated whitespace churn, and a formatter run over the tree rewrites files nobody meant to touch. I want the core sources, headers and tests brought into line with the formatter configuration so that reformatting is a no-op. Behaviour, messages and public signatures must stay exactly as they are.

The peg-return code in this file works correctly, but its layout was written for a wider line than the formatter now allows. Several lines go past the limit. These include the parameter lists of `moveBack` and `PegReturnIntent::resume`, the `inFlightArrived` condition, the `matchesInFlight` call on the delivered path, the `state.references.insert` and `state.positions.records.insert` calls, and the message appended to `intent.messages`. The `isDigestText` loop condition is too long as well. Nothing is logically wrong. The problem is that running the formatter produces a diff, which pollutes real changes and makes review harder.

I am not hand-picking line breaks. I want the result to be exactly what the formatter emits under the current configuration, so the next run leaves the file untouched. Hand-wrapping in a style I find nicer would just be undone later. That means accepting the formatter's choices even where they look slightly odd. For example, it breaks the `inFlightArrived` initializer right after the equals sign and spreads the conjunction over the next two lines. It also wraps the `isDigestText` condition at the `||` between the two character ranges.

Changing only this file would be inconsistent. The same reflow has to cover the declaration of `resume` in its header, so the default arguments `didReturn = {}` and `hook = {}` wrap the same way as the definition. The same applies to `ExhibitionStore::recover`, `prepare`, `remove` and `commit`, to the `ExhibitionJournal::files` list, to the bookmark helpers, and to the test files whose `EXPECT_*` lines with trailing `<<` messages are too long. Include blocks need re-sorting too, for instance `UsageHistory.h` after `Photo.h`. In one test file `ExhibitionJournal.h` ends up first, probably because of a main-header rule in the include categories, and I should check that this matches the configuration rather than assume it.

The edge case that worries me is the string literals. Several messages are Chinese text inside `QStringLiteral`, such as the "kept the file and rehung it" message. The formatter may measure width differently for multibyte text than an editor shows it. What matters is that it only breaks between tokens and never inside a literal. The concatenation in `resume` should reflow at a `+` boundary and leave each literal byte-for-byte identical, and the `missingFile` error text should stay intact. I will confirm that the user-visible strings are unchanged, since any accidental edit there would change behaviour.

Nothing semantic should move. Every statement keeps its order, conditions keep their exact operands and short-circuit order, and the unlink-then-`alreadyBack` logic and the `removeFirst`/`inFlightDigest.reset()` sequence stay as they are. It is easy to slip while reflowing nested parentheses, for example in the `isDigestText` check or the `ClotheslinePlacementRecord` built inside `commit`. So I want the change to be purely whitespace, which a whitespace-insensitive comparison can confirm.

There is no new behaviour for a test to pin down. The existing suite for exhibition store, journal and peg return should build and pass unchanged. The test edits themselves are only re-wrapping of assertions and must not alter any expected value or failure message. The most useful check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing. That guards against drift returning, and wiring it into the build is worth considering.